When a new ingredient is entered through the new-ingredient dialog, its price history cannot tell which path brought it in. An ingredient created during a card import looks the same as one created from the warehouse movement window. The history should record the real origin of each new ingredient, so that later price audits show where a starting price came from.

Right now the dialog builds a NewIngredient from the name, price text, group key and unit key, and hands it to NewIngredientForm::add. Nothing in that record says who opened the dialog. StockMovementDialog::newIngredient and IngredientAssociationDialog::enterNewIngredient both construct the dialog the same way, so whatever the form writes to the price history cannot tell a warehouse entry from a card import. The NewIngredient struct is gaining a PriceHistory::Source field that defaults to NewIngredient. The dialog therefore needs to take a source from its caller, keep it in a member, and pass it along in the record it builds in store().

I'm making the source a required constructor argument instead of a defaulted one. That way every call site has to state its origin and none can silently fall back to the generic value. The warehouse window passes Source::NewIngredient and the association dialog passes Source::CardImport. The existing tests that build the dialog also need the extra argument. A test should check that a new ingredient stored through a CardImport dialog is recorded in the price history with that source, while the default path still records NewIngredient.